The kiosk has nowhere to report its health. The running station should be able to write its health somewhere, for example a health file. Tests should be able to capture those reports and check them. Code in this bottom layer needs a handle to report health through, and that handle must always be present.

Today the Station carries the card reader and report library as shared pointers, forward-declared so this bottom layer holds them without knowing their types. It also carries seams for dialogs, sleeping, the clock and the platform. There is no member through which the kiosk can report its health. I'm adding a shared_ptr<StationHealth> member next to the other shared collaborators and forward-declaring StationHealth in the header, so the header stays light. I'm giving it the same treatment as cardReader and reportLibrary rather than making it a unique_ptr seam like dialogs, because tests probably want to keep their own reference to a recorder and inspect it afterwards.

The comment promises "never null", so the constructor in the source file has to build a default StationHealth eagerly. Only the source file includes station_health.h. A test should pin down that a freshly built Station has a non-null health. It should also check that a replacement recorder placed there receives what the kiosk reports. Any callers that read health still need a look.